The reader that lists registered devices from the database file has its own way of loading that file. It reads the file itself, translates each read failure into the store's report terms, and only then parses the text. That second path can drift from how the store opens the same file, and the two could then disagree about which files are missing, unreadable, not regular, too large or damaged. The reader should load the database the same way the store does, so both always report the same file with the same refusal. A missing database should still get its own status and message.

Right now `ReadRegisteredDevices` calls `ReadRegularFile` with `kMaxXmlFileSize` and gets back a `FileContents`. A missing file is answered at once with `RegisteredReadStatus::Missing` and a message built from `strerror(ENOENT)`. Any other status that is not `Read` goes through `ReportOfUnread`, which turns a `FileReadStatus` into an `XmlFileReport` with a matching `XmlFileStatus`. Only after that does the function parse the bytes with `LoadTextChecked` and pass the report to `Refusal`. So the reader does by hand what the store's own loading already does: read the file with a size cap, sort the failure, then parse.

The cause is this second, hand-written translation. `ReportOfUnread` has to track every `FileReadStatus` the store cares about. It already has one odd mapping: `Read` falls into the same case as `TooLarge`. That case should never be reached, but it shows how easily the copy can say something the store would not. I want the document to load the file itself with the same size limit, and to return one result that carries both the read status and the parse outcome. `Refusal` can then take that result directly and compare against `FileReadStatus::Read` when it decides `tooDeep`. The translation step and the `file_read.h` include both go away. I prefer this to keeping `ReportOfUnread` and adding missing cases, because only a shared load path stops the two callers from drifting apart.

Edge cases. The missing-file case must still be checked first, with the same status and the same `ENOENT` wording, because callers probably treat "no database yet" differently from a refusal. Every other failed read now reaches `DescribeSaveRefusal` through `StoreCondition`, so that function must handle each non-`Read` status with a non-empty refusal. Otherwise an unread file could slip through as if it were an empty document. The depth check stays limited to files that were actually read. The damaged branch keeps its wording with `problem` and `problemOffset`. The parse options, everything except `StopAfterInternalSubset`, are set before loading. I need to confirm that `LoadFile` honours them, or the "parsed as the store parses it" comment stops being true.

Other code has to change with this. `StoreCondition::file` must hold the new load result rather than `XmlFileReport`. `DescribeSaveRefusal` must switch on `FileReadStatus`. The store's own loading should use the same `LoadFile` call. I also need to check that `FileReadStatus` is still visible here through the XML header once the read include is gone. The explicit freeing of `contents.bytes` goes away too, so I should check that `LoadFile` does not keep the raw text alive longer than needed.

Tests should pin down several things. A missing database gives `Missing` with the `strerror(ENOENT)` text. A directory, an unreadable file and a file over `kMaxXmlFileSize` each give `Refused` with the same text the store produces for that path. A document deeper than `kMaxDocumentDepth` is refused. A damaged file reports its problem and byte offset. A valid file still visits every device.